When an installation is cancelled, or the user gives up on a file that cannot be replaced, or it fails or the process dies partway, the install folder is left mixed. Some files are new, the rest are old, and backups and the record may only be partly written. A later run cannot tell what happened.

Installation should be all or nothing. Either every new file, the uninstaller, the record, the backups, the shortcut and the installed-programs entry are in place together, or the folder is exactly as it was. A change that a dead process left behind should be finished or undone at the next start.

Today `Run` calls `Extract`, which lists the payload and verifies every body, then checks room and replaceability and removes leftover partial files. It then goes entry by entry. It copies an existing file into Backup when `BackupReplaced` is set, and lets the archive component write the new file whole and rename it over the old one. Each file is whole, but the folder as a whole is not. A cancel at an entry boundary, or `ReplacementGivenUp` thrown from `OnReplaceError`, returns `kCancelled` with earlier files already replaced. After that come the shortcut, the uninstaller and the entry. `SaveRecord` even runs from the catch-all, so a failed run still records a half installation. Nothing lets a later start know that a run died midway.

I want two phases. In the first, staging, every new file is left under its partial name beside the old one. That is `archive_.LeavePartial`, with a check that `one_name` still holds the entry afterwards. The uninstaller copy is staged the same way, and the merged record too, once commit has planned the renames. Each staged file is read back and its size and hash are noted. The shortcut answer is also decided here, so nothing visible changes yet. In the second, commit, I plan every rename: the old file goes aside to `.~old`, or into Backup, and then the partial takes its name. I write all of that, with the folders to make, the staged files and the entry values, into a journal through transaction.h. Only then do I make folders and run the renames. A give-up or an exception before `committed_` means `TakeBack`. At the start of `Run`, `RecoverInterruptedChange` handles a journal that a dead process left, and tells the observer.

The code suggests another way: keep the per-file replace and, on cancel, restore from Backup. I reject it because Backup is optional, and a crash between files would leave no record of what to restore. Backups also become renames of the old file rather than copies, which is cheaper and fits the journal. The one exception is a kept site database. It stays where it is, so its backup has to be a staged copy that is renamed into Backup during commit. Verifying the stream up front is no longer needed, because a damaged body now fails during staging, before anything is put in place.

There are several edge cases. An earlier backup with the same name gets a numbered rename in the journal, ahead of the new one. A `.~old` left by an earlier run is removed and listed as a delete. The uninstaller is last in `staged_names_` and never goes to Backup. `backup_created` is true only when backups are made and Backup did not exist. If Backup exists but is not a folder, the run fails before the journal is written. Folders, Backup included, are created only after the journal lists them, so taking back removes them. When the registry is not writable there are no entry values, so recovery will not try to add an entry either. The retry prompt should show the target's name, not its partial name.

The header comment and the outcome description change to match. The uninstaller probably needs the same journal treatment for its removals, with its own aside suffix. The room check should now count the new files beside the old ones.

Tests should pin several things down. A cancel at any entry, or at the shortcut question, leaves the folder byte-identical to before. A give-up during the renames rolls back every earlier rename and removes the folders that were made. A failure to write the journal changes nothing. A journal left with the renames half done is completed or undone at the next `Run`. Backup numbering and the kept-database backup must work. The record must list only the folders the installation made.